The settings file functions always look up the program directory on their own, through the environment (BONOMAT_HOME, else the per-user data location). Loading, saving, re-reading and the default data path cannot be pointed at another directory, and the settings code is tied to environment lookup it has no business doing. Callers should pass the program directory to every settings operation and get exactly that directory's Orvex.INI and "Daten/" subfolder. Deciding where the program directory lies should belong somewhere else. Setting the percentage is also no longer the settings file's concern.

Today ProgrammVerzeichnis sits in the settings file code. It reads BONOMAT_HOME and cleans that path if it is set. Otherwise it falls back to the GenericDataLocation plus "/bonomat". EinstellungenDateiPfad and StandardDatenPfad call it without being asked, and so does every function above them: EinstellungenLaden, EinstellungenSchreiben, EinstellungenSpeichern, EinstellungenNeuLesen and EinstellungenSichern. All of them ask the environment on every call, except EinstellungenSichern when nothing changed. Besides being hard to steer, this means the settings file code needs QStandardPaths and decides on its own where the program lives.

I want the directory to be a plain parameter. EinstellungenDateiPfad(verzeichnis) becomes QDir(verzeichnis).filePath of the file name. StandardDatenPfad(verzeichnis) becomes the "Daten" subpath with the trailing slash. Each load, write, save, re-read and save-back function takes a const QString& verzeichnis first and passes it down. The bodies otherwise stay as they are. EinstellungenSichern still returns early when nothing changed. On success it clears geaendert and refreshes GespeicherterDatenPfad through DatenPfadZeile.

The environment lookup does not disappear. It moves into its own small unit, core/umgebung/Programmverzeichnis, with the same body: BONOMAT_HOME cleaned, else GenericDataLocation + "/bonomat". Then the QStandardPaths include can leave the settings file. I could have kept a no-argument overload next to the new one. But two entry points would let callers quietly keep reaching into the environment, which is the coupling I want gone. So every caller gets the explicit argument.

ProzentsatzSetzen goes away here. It clamps to 0..100 and marks the state changed. Other code uses it through the percentage editor, and that code probably sets the value through whatever now wraps the settings state. The GUI test's switch from werte.DatenPfad to werte() suggests Einstellungsstand is reached through an accessor now. I still need to check every call site of ProzentsatzSetzen and make sure the clamp and the "changed only if different" rule survive wherever the value is now set.

Other things must follow. The header drops ProgrammVerzeichnis and carries the new signatures; its comment should say that the "Daten" subdirectory is the default data directory. Every caller of EinstellungenLaden, EinstellungenSpeichern, EinstellungenSchreiben, EinstellungenNeuLesen and EinstellungenSichern has to pass a directory, probably ProgrammVerzeichnis() at the program's start. The settings tests and the editor window test include the new header and pass ProgrammVerzeichnis() explicitly. The build probably needs the new source file added.

For edge cases, the directory string goes through QDir, so whether it ends in a slash should not matter. StandardDatenPfad must still end in '/'. The missing-file case should still count as changed and fall back to StandardDatenPfad of the given directory. The existing tests should still pin this down. The file path should follow BONOMAT_HOME and XDG_DATA_HOME once ProgrammVerzeichnis() is passed in. Saving should create a missing directory and read back equal values. Saving through a symlink should keep the link and the target's mode. A blocked parent should report an error and leave the blocking file untouched. A missing file should report geaendert with the directory's "Daten/" default. It would also be worth a case that passes an arbitrary directory without touching the environment. That would show the settings code now follows only its argument.